Text objects are still missing some behaviour. Actions 81 (show a paragraph at a position) and 82 (show it at a position and then make it flash at an interval) are not installed, so events that use them do nothing. When a text that keeps its own copy is destroyed, it is hidden, but it can go on flashing. The common path for destroying objects does not yet handle such texts at all. The shared font and colour routines also cannot reach text objects. All of this should work like it does for other object kinds, so that games relying on it behave correctly.

Right now the text object installs seven actions, starting at 80. A comment there says 81 and 82 are waiting for the common objects' position resolver. ShowTextParagraphAt already exists: it takes an object info, a paragraph and x, y, and returns the handle or -1. So the only missing piece is how the action gets its position. That resolver now exists in builtin/position_parameter.h, and the storyboard's centre-display action uses it the same way. I can write both actions as one template on whether it flashes. It resolves parameter 0 into a ResolvedPosition, reads the paragraph from parameter 1 and, for 82, the interval from parameter 2. It then calls ShowTextParagraphAt. For 82 it sets flashInterval and flashCountdown on the sprite block of the object it gets back. A returned handle of -1 should give no object from ObjectOfHandle, so no block; that probably needs a quick check.

An action's object info can be a qualifier, not just a single object. When the stored value has QualifierBit set, I walk MemberIndexesOf on the resolved field. I map each index through the current run state's objectInfos table and take its handle, bounds-checking against objectInfoCount and null-checking the run state. A plain info becomes a single-element list. That makes a qualifier show the paragraph once per member type, which I think matches what the action means.

Destroying text has the logic in two places. DestroyAction in this file hides a text that keeps its own copy, and the common Destroy routine says the text object should add that hiding. I will pull the "hide instead of destroy" step into HideDestroyedText, which returns true when it hid the object. The text's own action and the common Destroy can then share it. While doing that I also clear DisplayFlashShown on the sprite block. Otherwise a text started by 82 and then destroyed could keep blinking, since hiding alone may not stop the flash cycle. The state bits change as before: TextShownByEvent is cleared and TextHiddenByDestroy is set.

For the font and colour routines, the counters are getting getFont, setFont, getTextColor and setTextColor in KindTextRoutines, and texts need the same. setFont can be SetTextFont directly. getFont needs to report failure, so GetTextFont should return the bool from DescribeFontItem instead of dropping it. The header comment must say it now returns false (with zeros) when there is no font. In the getFont lambda I describe into a local LOGFONTW and copy it out only on success, so the caller's struct is left alone on failure. It also guards against a null font pointer. The colour getters and setters read and write TextPart::colour, with 0 when the object has no text part. The Actions array grows from 7 to 9 entries, and the install comment in the header should mention the new routines.

Edge cases: a position that does not resolve aborts the whole action before any object is touched. A qualifier whose members fall outside the table just contributes nothing. For 81 the interval is fixed at 0 and no sprite block is fetched.

Tests should check these things. Action 81 shows the chosen paragraph at the resolved position, and a text already standing exactly there is reused. Action 82 sets both flash fields to the interval. A qualifier makes one call per member. Destroying a keep-own-copy text, by either route, hides it, clears DisplayFlashShown and does not mark it for destroy, while any other text is still destroyed. getFont returns false and leaves the output untouched when the text has no font.